Skinned toolbar buttons show caption text in the platform's system colours instead of the skin's normal, hover or pressed colours. The result can be unreadable, for example dark text on a dark face. Every state's caption should take the skin's text colour so it stays legible against the skinned button face.

For a toolbar button with a skin element, the draw callback works out the frame's colour: NormalColour, MouseOverColour or PressedColour. When that colour isn't -1, it resolves it and calls SetTextColor on the DC. But the toolbar draws the caption itself, using the colours in the custom-draw record (clrText, and clrTextHighlight for hot or highlighted states). It probably resets the DC text colour from that record, so our SetTextColor has no effect. The toolbar's item-prepaint handler is also being changed to fill those record fields from the bar's resolved system colours. That means the record, not the DC, is the place that counts.

So I keep the SetTextColor call and also write the resolved colour into both draw.clrText and draw.clrTextHighlight. That covers normal text and hot or highlighted text alike. The record is a reference here, so the toolbar sees the change. When the colour is -1, the record keeps the bar-level defaults. A caption-contrast test that now includes tool buttons should confirm that each state's text contrasts with its face.